The effect's named variables are incomplete and hard to keep correct. Enumeration lists the sound's globals and both channel records but leaves out the panel's variables, which lookup still finds. The buffer base variables are typed out by hand, separately from the table that says where each buffer lies, so the two can drift apart. Every channel field is also written twice, once per prefix. I want one consistent set of names: every variable, including the panel's, listed in byte order and found by lookup, buffer names taken from the buffer table, and a check that no name appears twice.

The name file today holds one large table of globals, typed as named variables of KORVANTE_Program. Besides the section globals it carries every buffer base slot (fb, fs, st, mag, ola and so on) and the panel and preset table bases. It also has two channel tables, identical except for their "left." or "right." prefix, and a panel table built at namespace scope from panelNames(). Each operation handles these tables its own way. resetVariables resets all four. lookup tries the globals, then jumps to a channel table by prefix, then tries the panel. enumerate is a hand-written three-way merge over globals, left and right. So the panel's variables never reach enumerate, even though lookup and reset see them. Anyone adding a table has to remember three places, and this omission shows how easily one gets missed.

The base slots cause a second problem. The buffer table already records each buffer's name, base and member pointer. Listing the same names again by hand in SoundVariables and in the name table means a buffer can be renamed or added in one place and not the other. SoundVariables is also shrinking: the bases are moving to BufferBases, and the views to SoundBuffers as Slots. So the hand list cannot keep pointing at SoundVariables members in any case.

I will split the names by the object that holds them. The sound globals become named variables of SoundVariables. The base names are generated at compile time from buffers::kTable, keeping the entries with a non-null variable, sorting them by string_view and counting them with count_if to size the array. Channel fields are listed once, without prefix, and jsfx::prefixedEntries builds the left and right tables from kLeft and kRight. Each table keeps a static_assert that it is sorted. The panel table stays a runtime table, because panelNames() is not constexpr. I will move it into a function-local static inside name_tables(), which avoids depending on namespace-scope initialisation order. name_tables() returns a TableSet<5> of bound tables: SoundVariables and BufferBases bound through casts of *this, left, right and panel. lookup, enumerate, resetVariables and the new names_unique all go through that set. I prefer this to extending the hand merge to five inputs, which would only repeat the bug with more branches.

Some behaviour shifts slightly. A "left."- or "right."-prefixed name that no table knows used to return nullptr directly. Now it falls through to Program::lookup like any other unknown name. I need to confirm that is harmless. Which table wins when two tables hold the same name depends on TableSet. Rather than rely on an order, I want names to be unique across tables, and names_unique() lets a test assert that. Bare "tun_f", for example, should be the panel's and must not clash with a channel field, because channel fields always carry their prefix.

Elsewhere, the class must inherit BufferBases and declare name_tables() and names_unique(). The header comments need updating to describe the new layout. The base variables are now set from the buffer table, so I should check that nothing else still refers to the removed SoundVariables members.

Tests should pin down the following. names_unique() holds. Enumeration lists a panel name such as "sc" at the panel's address, and lookup gives the same address. lookup("tun_f") is the panel's, while "right.tun_f" is the channel's. For every buffer in the table that has a base variable, the named base variable equals its base. For per-channel buffers, the left copy sits at the base and the right copy at base plus map::kChannelOffset. The existing reset and sorted-enumeration tests should keep passing unchanged.